The preset strip's header pulls in Xlib, so any file that includes it also inherits Xlib's macros. This now gets in the way: Xlib's `None` macro clobbers a MIDI action kind of the same name in the live host's header, and it forces careful include ordering everywhere the strip is used. The header should declare the strip painter without exposing Xlib at all, so that MIDI and other code can include it freely. Drawing the strip, with its buttons, labels and font fallbacks, must behave exactly as it does today.

Today the painter's header includes the Xlib header because its constructor takes a `Display*` and a `Window`, and its members are a `Display*`, a `Window`, a `GC` and an `XFontStruct*`. That is the only reason the header needs Xlib, but it means every translation unit including the strip declarations also gets Xlib's macros, `None` among them. The live host is gaining a MIDI action kind called `None`, and any file that sees Xlib first has that enumerator turned into a macro expansion. The editor window can work around it by including the live host header before Xlib, but the strip header should not bring the problem along.

So I want the header free of Xlib and the source file to include it instead. Xlib's `Display` is a typedef for `struct _XDisplay` and `GC` is a pointer to `struct _XGC`, so I can forward-declare those two structs and use `_XDisplay*` and `_XGC*` directly. `Window` is an XID, which is an `unsigned long`, so the constructor and member take `unsigned long`. Those types line up exactly with what Xlib expects, so the calls in the implementation compile unchanged. `XFontStruct` is harder: it is a typedef of an unnamed struct, so there is no tag to forward-declare. I store it as a `void*` with a comment naming the real type, and cast it back in the source file. Wrapping the Xlib types in a pimpl would also work, but it adds an allocation and indirection for a handful of handles. Forward declarations keep the class as it is.

In the implementation I load the font into a local `XFontStruct*`, which keeps the fallback from the 13-pixel misc-fixed font to plain "fixed" and the `XSetFont` call, and then store the pointer. The destructor casts it back before calling `XFreeFont`, still only when it is non-null, and still frees the GC afterwards. `Draw` casts once into a local `font` and uses it everywhere the member was used before: the ascent and descent fall back to 10 and 3 when there is no font, the text lambda falls back to six pixels per character, and the button label width falls back to 0. The null checks have to stay intact, because a server without either font leaves the pointer null.

Elsewhere, the editor window needs to include the live host header before Xlib, since it still uses Xlib directly. Any other user of the strip header that relied on getting Xlib through it will probably need its own include, and I will check for that. Whoever constructs the painter passes a real `Display*` and `Window`, which convert implicitly, so those call sites should not need edits.

A test should pin down that a translation unit including the strip header can then use `None` as an ordinary identifier, such as the MIDI action kind, and still compile. The painter's behaviour should stay the same, including construction and destruction both with and without a loadable font, and label centring that uses the font's width when there is one.